Running a home on the database server with a separate daily role still has rough edges. When the server answers in German, a missing database may not be recognised, and libpq's messages reach users over several tab-indented lines. A missing index is not caught before the daily role starts. A home moved from files that never had an attachment database leaves the daily role unable to store attachments, because it may not create schemas. Users need one-line messages that name the server whatever its language, and clear refusals that tell them the owner must start the program once.

This server test file already covers the daily role. `tagesrolle` creates `heim_eigner` and `heim_alltag` with plain `CREATE ROLE`, creates the database and sets the default privileges from the README. I want a second test that needs the same setup under another database name. A plain `CREATE ROLE` fails once the roles exist, so I move the setup into one helper. It creates each role only if `pg_roles` lacks it, then creates the database and grants the privileges. It returns an empty string on success, or the psql output starting with "FEHLER", so each test can report it with `QVERIFY2`.

`PruefeMeldung` is the shared check on what a server message looks like. It now also rejects any tab, newline or carriage return, because libpq's own texts span several tab-indented lines and must be flattened before users see them. One caller passes the whole dialog text, where the dialog sets the server's message apart with blank lines. That caller must now pick out the line containing "Die Verbindung zum Server" and check only that. In the missing-database cases I call the check on the exception too, but not in the port case, which is about a malformed port rather than a server reply.

Detecting a missing database probably relies on message text the server sends. So I add a data row that runs the same case with the server speaking German. A small RAII class does `ALTER SYSTEM SET lc_messages = 'de_DE.UTF-8'` and reloads. A reload only affects new sessions, and a locale the machine lacks may simply not take effect, so it polls `SHOW lc_messages` for up to 20000 ms. If the value never appears, the row is skipped instead of failing. The destructor resets the setting and waits for `C.UTF-8`, which assumes that is the cluster default. It does nothing unless the setting was made, so the other rows construct it harmlessly.

The product side now also checks indexes when deciding whether the daily role may start. `tagesrolle` pins this down: drop `main.journal_idxeinstufung`, start as the daily role, and expect a refusal naming `"Journal_idxEinstufung"`. The dump must stay byte-identical, proving nothing was changed. Then the owner starts once and the index is back.

The new test `tagesrolleOhneAnhangSchema` covers the move. It creates a home on files, deletes every `*anhang*` file in the database folder, and transfers it to the server as the owner. The daily role must then save a journal entry with a 20000-byte attachment and load it back identically after a restart. That only works if the move itself created the attachment schema, since the daily role cannot create schemas.

Next I point `AnhangDbNummer` at 2 in `main.einstellungen`, a schema that does not exist. Saving must throw a message that names `"anhang2"` and sends the user to the administrator, passes `PruefeMeldung` against the daily role's server name, and leaves no `Journal` row behind, so the save must not half-commit. After one start as the owner, the same save succeeds, the content matches, and `anhang2.anhang` holds exactly one row. Neither test may leave prompts behind.